This fuzz model for the catalog-entry slots, together with its sibling fuzzer and entry tests, has drifted from the formatter's output (probably clang-format). Comments are hand-aligned, several `case` labels are packed onto one line, long `FUZZ_CHECK` and trace calls are wrapped by hand, and nested ternaries are aligned unevenly. As a result, any later edit that runs the formatter drags in unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The model class keeps a map of committed entries, open handles and directories, and its `Run` loop chooses an operation from `ConsumeIntegralInRange(0, 19)` through a switch. Several of that switch's labels share a line, as in `case 0: case 1: Assign(in); break;`. Elsewhere the `HandleModel` fields carry trailing comments that are not aligned the way the formatter wants. Checks such as the `listed.size() == expected` one and the blank-fill check split their message across adjacent string literals wherever the writer chose to break. Nothing here is wrong at runtime. The layout just is not the formatter's, so running the tool over any one function rewrites lines far from the edit.

The cause is hand formatting that accumulated over time. The cleanest remedy is to run the formatter over the whole file, and over its companions, once, as a change of its own. I could fix only the lines I happen to touch next, but then the noise would keep spreading across future changes. Adding exclusion markers around awkward regions would be another option, but nothing here needs special layout, so the formatter's choices are acceptable as they stand.

I have to confirm that the rewrite cannot change meaning. In the switch, each grouped set of labels still falls straight through to a single statement and a `break`, so the mapping from selector value to operation is unchanged, with `default` still going to `CloseDirectory`. Adjacent string literals such as `"%s.%s lists %zu entries, "` followed by `"the model %zu"` still concatenate into the same format string, and the argument lists keep their order. The nested ternaries that compute `mode` and `format`, and the expected status in `OpenDirectory`, keep the same operands. Only their indentation moves.

One edge case deserves a closer look, in the entry tests. The formatter breaks `std::string("\0" "1DATA", 6)` between its two literals. Those literals must stay separate tokens, because `"\01DATA"` would read as an octal escape and produce different bytes. The formatter only moves them onto separate lines, so the six-byte value is unchanged. The same care applies to any `"\0..."` literal in the seeds, none of which is split. The lambda passed to `set_service` in the long-records test is reflowed but not altered, and neither is the cast in `RecordMemberOpen`.

The other files that belong to this suite — the hostile-splitter fuzzer with its `kPieces`, `kFilerefs` and `kOptionTexts` tables, and the entry tests with `kWritable` — get the same treatment so the suite is consistent. In `kPieces` the formatter puts one element per line, which is verbose, but the contents and the `kPieceCount` derived from `sizeof` stay the same. The switch in the model is similar: the `ConsumeIntegralInRange` bounds used to index these tables are unaffected. Other files in the project may also need a pass, and I should check that separately rather than assume they already conform.

For verification, the build should produce the same behaviour. The entry tests should pass unchanged, and the fuzz targets should replay any existing corpus without new failures. The check worth pinning down is that the formatter run in dry-run or check mode over these files reports nothing to change. That proves the formatting is stable.